Rotating or mirroring a bitmap that carries per-pixel alpha loses that alpha: pixels move, but their transparency does not follow. Afterward the result reads as fully opaque everywhere. The transparency of each pixel should travel with it under every transform mode, so that transformed images with alpha look right.

Today TransformImage switches on the mode inside the pixel loop and writes each source colour straight into the target row. Writing through row() does not touch the buffer's alpha, so the result probably keeps the 255 it starts with wherever its format has an alpha mask. A mirrored row whose alphas were 0, 10, 20 then reads fully opaque. I want that row to read 20, 10, 0.

I could add a setAlpha call to each of the three switch branches, but that repeats the target coordinates and invites them to drift apart. Instead I compute the target tx and ty once per mode and use them for both the colour and the alpha, copying image.alpha(x, y). Reading alpha on a buffer without an alpha mask gives 255, and setAlpha on such a buffer does nothing, so formats without alpha behave as before.

The pixel-buffer tests need a mirror case that checks the alphas end up reversed. RotateRight and MirrorTopBottom go through the same coordinate code, but the test pins only left-right mirroring, so those two modes probably deserve their own cases.